Names saved by the version before the framework's UTF-8 reading was fixed no longer match what they named. That version read each byte sequence that is not a character (a surrogate, a value above U+10FFFF, an overlong form, a two-byte zero) as a single U+FFFD. Now each byte reads as one. So a saved audio device, saved MIDI devices, or a session's preset folder and file can fail to be found after upgrading. Names saved that way should still open their device or mark their preset. A thing whose name matches the saved text exactly should win when one is listed.

The shared table of awkward name endings records, for each ending, its raw bytes and what the framework keeps of them now, with each stray byte becoming one U+FFFD. It also has two fields about an older version that wrote names into XML: `written` holds what it wrote of bytes + "\x01z", and `earlier` holds what its document gives back. Nothing in the table says what the version just before the UTF-8 fix kept. Without that, no test can build a setting or session the way that version stored it.

The cause of the mismatch is the change in how many replacement characters a bad sequence produces. A high surrogate used to be one U+FFFD and is now three. A surrogate pair split in two used to be two and is now six. A name saved then differs from the name the same device or file carries now, so an exact lookup fails. I want the table to state the old reading per ending. The per-ending comment pins the rule: one U+FFFD for each sequence that version's strings read as one character.

I can't reuse `earlier` for this, even though it looks close. It describes another version with different results. For the overlong form of "/", `earlier` gives back "/" but the version before the fix kept a single U+FFFD. For the two-byte zero, `earlier` is empty but the old reading is one U+FFFD. So I'll add a separate `before` field, defaulting to nullptr like the other two.

The field holds text in the same shape as its neighbours, bytes + "\x01z". The trailing control character and letter show that the rest of the name survives. The entries for the five- and six-byte forms take their counts from the table itself: two and three U+FFFD, each followed by "\x01z". That differs from `written` and `earlier` there, which stop short of the "\x01z". Endings the old reading already handled as it does now stay null: the stray 0x80, the Latin-1 letter, the cut sequence and the C0 controls. Tests skip them.

Callers mostly need the ending alone, attached to their own prefix: "Paced " for an audio device, "Folder " and "Tone " for a preset path. So I'll add a small helper, `endingBefore`. It strips the trailing "\x01z" from `before`, or returns `kept` when there is no `before`. That keeps every test from slicing the string itself. The helper assumes each `before` ends in "\x01z", which holds for every entry I'm writing. The MIDI test can simply append "\x01z" again.

The tests that use this should pin down several things. In the plugin holder, an audio device saved under the old name opens and is then saved under today's name. A device listed under the exact saved name is chosen first, whatever comes before it in the list. A name saved as now still finds the current device even when one named the old way is listed. In the browser, a restored session opens on the right folder with exactly one preset marked, preferring a folder and preset of exactly the saved names. The MIDI restorer should switch on inputs and outputs under their present identifiers, again preferring exact matches. The lookup code in the plugin holder, the browser and the MIDI restorer still needs a look to make sure it falls back to the old reading this way.